Table definitions cannot declare an index that covers only some rows. Users with a flag column such as "active", who search by that flag, have to index every row, which wastes space and slows writes. An index definition should accept an optional condition, written in the same filter expression language users already know. The index should then cover only the matching rows. The condition has to survive saving and reloading the table's description. A locate on a boolean field, or a filter such as "flag = TRUE", should be able to use such an index.

Today an `IndexDef` has a name, columns, `descending`, `unique` and `compressed`, and `creationStatements` emits a plain `CREATE [UNIQUE] INDEX ... ON table (columns)`. There is nowhere to put a row restriction. The natural source for one is the filter language `compileFilter` already parses. So I'll add a `condition` string to `IndexDef`, write it to the JSON description only when it is present and read it back from it, and append ` WHERE <condition>` when the index is created.

The catch is that `compileFilter` returns a condition with `?` placeholders plus a parameter list. An index definition is stored schema text, and SQLite does not accept bound parameters there. Rather than writing a second compiler, I'll give `FilterParser` an inline mode. In that mode `bound` returns `sqlLiteral(value)` instead of pushing to `m_params`. A separate `compileFilterInline` entry point returns just the condition. I'll also have `Operand` carry the literal's value either way, because the next problem needs it.

For the planner to use a partial index, the query's condition has to imply the index's WHERE clause. The parser currently wraps every flag comparison in `COALESCE(x, 0)`, so "flag = TRUE" compiles to something that never matches "flag = 1" in the index. When the operator is `=`, the left side is a flag, and the right side is a literal boolean true, I'll emit the plain `(flag = value)`. That is correct without COALESCE, because NULL is never equal to true. "flag = FALSE" and `!=` keep the COALESCE form, because there NULL must still count as false. In the bound case the placeholder is still pushed to the params, so the result is unchanged apart from shape. A bound `?` can't prove the implication anyway, which is another reason the index side must be inline.

The same applies outside the parser. `Table::fetchLocate` binds boolean key values as parameters. I'll write those out as ` = 1` or ` = 0` from `v.toLongLong()`, after the NULL check, so a locate on a flag can be served by an index restricted to one flag value. The other `Operand` constructions (field, parenthesised expression, NULL) just gain an empty value. I still need to check that `sqlLiteral` renders `true` as `1`. If it renders it differently, the index clause and the `= 1` from `fetchLocate` would not line up.

Tests should cover these points:
- Inline compilation produces literals and no `?`.
- "flag = TRUE" compiles to the plain equality, and "flag = FALSE" still uses COALESCE.
- A table with a conditioned index creates successfully, and its statement ends in the expected WHERE clause.
- The condition round-trips through the JSON description, and the key is absent when the condition is empty.
- Ideally, a query plan shows a boolean locate using the partial index.